The C and Pascal task-dialog test helpers that paste generated code into compiled programs each rebuild that code from the case's design and form. That duplicates generation and risks testing something other than the text the case holds. Instead, they should paste the exact code text stored in each case.

Today pastedCase in the C helper calls buildTaskDialogCode(c.design, c.form) to get the lines it scans for the function scope and splits into file scope and body. The Pascal helper does the same in its loop. Meanwhile the Pascal case builder now computes the code once, joins it with joinLines, and stores it in the case as a code field. The C cases probably get one too. Regenerating in the paste step means the compiled program may not be exactly the text the case carries. It also ties the helpers to the generator.

I'll split the stored text back into lines with physicalLines from source_lines.hpp, included in both helpers. The existing scanning logic stays as is, including the find for functionScope and the "var " check. It has to see the same lines the generator produced, so physicalLines must undo joinLines exactly, with no stray empty last line. The C case builder needs the same check that it stores the code. A test should show that a compiled case runs exactly the code text stored in that case.